The copy-analysis and copy-budget windows each keep their own code for marking grid rows with an asterisk: toggle on double-click, mark or clear all, alignment and font size. This logic has drifted into near-copies. It should behave the same in both windows and live in one shared place, so that future fixes land once.

Today frmCopiarAnalisis and frmCopiarPres each declare a kMarca "*" constant. Each writes it into the copy column of its grid by hand. frmCopiarAnalisis bounds a row by targetItems_.size() and centres the mark. frmCopiarPres adds a holdsItem check, a 12-point mark font through setMark, and its own markAll. Both hook Grid::doubleClick to toggleMark themselves. The duplication is why the two windows can drift apart.

I'll move this into a shared ui helper. It is built on the grid with the mark column, a row-count callback and an optional per-row predicate. It also carries settings for point size and for returning home after mark-all. That replaces kMarca, setMark and the doubleClick connections, and toggleMark and markAll become one-line delegations. The helper probably takes over the double-click hookup, which needs checking. In the header I forward-declare the type, add a marks_ member and drop kMarca. The button and title helpers from ui/Labels.h are a similar cleanup of makeButton and makeTitle. Tests should pin down several things. Toggling outside 1..count, or a row where holdsItem is false, does nothing. Mark-all clears or sets exactly the counted rows. The copy-budget marks keep their 12-point font.